Screen readers get nothing useful from the picture, panel-like caption control and progress bar in this file. A picture needs an image role named by its hint, the captioned control needs a name, and the progress bar needs a progress role that reports its value. Without these, assistive technology users can't identify these controls or read progress.

The other controls are getting accessibility overrides: labels, buttons, scroll bars, up-down controls, menus and combo boxes. The three classes here still fall back to whatever the base accessible defaults are, which probably means a generic role with no name or value. The picture control has no text except its Hint, so I return TAccRole::Image and use Hint() as AccName. I return an empty AccDescription so the hint is not read twice, in case the base class already uses the hint as the description. That last point still needs a check. The control with Caption and Alignment keeps its default role and only gets an AccName override, defined out of line. There it should probably strip accelerator characters the same way the labels do with StripAccelChars.

The progress bar gets TAccRole::ProgressBar and exposes the Value interface through AccValue. It does not get AccSetValue, because a progress bar is read-only to the user, unlike the scroll bar and up-down. AccValue in the source file should report the position together with the minimum and maximum, and return true. Tests should pin down four things. The picture's name follows its hint and its description is empty. The caption control's name drops the ampersands. The progress bar reports its value within its range. Setting that value through accessibility is not supported.